Today get_rig_health answers synchronously on the UI thread from whatever the readers last cached, with their slow sources refreshed on a separately passed telemetry runner. Nothing stops the snapshot from carrying stale GPU rows. The wanted behaviour is that no answer carries GPU rows older than 2 s, and that the UI thread still never blocks on a slow source. A read that misses its deadline should yield "no reading".

Right now system_services takes the app state plus a bridge::TaskRunner. It builds the readers from state.telemetry.readers with that runner, and rig_health just calls system::assemble_rig_health on them. The dispatcher registers get_rig_health with add_sync and resolves the result at once. Whatever the GPU rows held last time is what the page sees. Blocking the call until a fresh read finishes would stall the UI thread. So the answer has to become callback-based.

I am changing rig_health to take a done callback and delegating to state.telemetry.fresh_snapshot(readers, done). Telemetry now owns its source lane, so the runner parameter goes away. fresh_snapshot answers inline while the GPU rows are younger than 2 s. Otherwise it answers from the sources' lane after one shared read, and every caller waiting meanwhile is served by that read. get_rig_health moves to add_async and moves the Reply into the callback. The header, the benchmark and the profiling driver must follow the new signature.

Tests should pin down three things:
- the fresh-versus-stale path, including which thread answers;
- that concurrent callers share one read;
- that a missed deadline yields "no reading" rather than a hang.